Looking up a call in the log's index is slower than it should be. Each search binary-searches over all entries, and almost every probe lands in a different part of the file, so one look-up costs several separate disk reads. This is noticeable on large logs and on slow file access. A look-up should cost about one block read after the first search. Results must stay exactly the same. A damaged index must still give correct answers or be refused, and never give wrong ones. Index files in the old layout may be rejected and rebuilt.

Today `IndexFile::Entry` caches one block of `kBlockEntries` (128) entries and reads a new block whenever the requested entry falls outside it. `LowerBound` binary-searches the whole range from 0 to `count_` through `Entry`. The early probes are far apart, so each one misses the cache and costs its own `OsReadAt`. Only the last few probes share a block. The number of reads per look-up therefore grows with the log2 of the index size, and this is the cost I want to remove.

My plan is to store a small fence at the end of the file. It holds the first call of every block of `kIndexFenceInterval` (1024) entries, as the same NUL-padded `kIndexCallBytes` as the entries. `LoadFence` reads it in one go at the first search. `LowerBound` then binary-searches the fence in memory to find the first block whose first key is not below the prefix. The bound is either inside the block before it or is that block's first entry, so one `SearchWithin` over that single block finishes the job. The code already suggests another route: a larger `kBlockEntries`, as the record file is doing. That only cuts the number of reads by a constant and wastes memory on every miss. The fence makes the read count constant.

The header word at offset 28 currently holds `logCount`. The reader's `Open` never checks it, so I reuse it to record the fence interval. `Open` should refuse a file whose interval differs from ours, or whose size cannot hold the entries plus `FenceCount(n)` keys. Old index files either carry a log count that is not 1024 or are too short for a fence, so they fail to open. I need to look at whether every caller of a failed `Open` rebuilds the index rather than giving up. `Write` loses its `logCount` parameter, so `BuildIndexOfLog`, the log generator and the built-in fuzz seed (which now needs the interval word and a fence key) all have to follow. `Close` must reset the block and fence state so that a reopened file does not reuse stale data.

I don't want a bad fence to produce a wrong answer silently. When `LoadBlock` reads a block while the fence is trusted, it compares the block's first call with its fence key. On a mismatch it marks the fence `Unusable`, and `LowerBound` falls back to the full search. A failed fence read is handled the same way. Entry blocks now line up with fence blocks, so the block that `Entry` caches is exactly the unit the fence describes.

There are several edge cases. An empty index returns `count_` at once, and `FenceCount(0)` is zero, so nothing is read. The last block is short, so both `LoadBlock` and the search range are clamped to `count_`. When the very first fence key is already not below the prefix, the answer is entry 0. Calls sharing the prefix can also straddle a block boundary. That case is why the search starts in block b-1, not block b: matching entries can sit at the end of the earlier block while the next fence key equals the prefix.

Tests should check that `LowerBound` and `EntryHasPrefix` give the same answers as a plain full search on indexes of size 0, 1, exactly 1024, 1025 and several thousand. They should cover prefixes below the first call, above the last, equal to a fence key, and runs of one call crossing a block boundary. They should also check that an index with a fence key deliberately altered still returns correct bounds, and that an index with the old header is refused by `Open`.